The resolver handles only one link at a time well, and large batches from a file or from standard input are awkward. Users want several things. They want to take every distinct link out of the input, not just one. They want a file that lists the inputs that failed, so those can be rerun. They want failed links tried again a set number of times, and they want new links started no faster than a given rate. They also want a ready-to-run download command printed for curl, wget or aria2c. Bad values must be rejected with a clear message.

Today the resolve command line understands `--json`, `--jobs`, `--extract-link`, `--page`, `--check` and a few others. Its only counted option is `--jobs`, which a `ParseJobs` helper reads. That helper hardcodes the range 1 to `kMaxJobs`. For a batch, ResolveOptions needs five new fields: an extractLinks flag, an optional failed-file name, a retry count, a rate, and an optional DownloadTool for the printed command. I generalise `ParseJobs` into `ParseCount(text, least, most)` so that jobs and retries share one strict reader. Retries run from 0 to `kMaxRetries`, which is 100.

For the rate, I reuse the seconds reader, which keeps three decimals, and store the result as links per 1000 seconds, so "2.5" becomes 2500. This avoids floating point. The value must be above 0 and at most `kMaxRate` times 1000. The tool name goes through the existing `ParseDownloadTool`, and the error lists curl, wget and aria2c. `--failed` refuses an empty name and "-", since standard output already carries the results. `--extract-link` and `--extract-links` have to exclude each other; I still need to confirm where that check sits in the parser. The timeout now covers all the tries of a link, so its comment changes too.

The tests pin down each rejection message exactly: 101 retries, -1 given through the `=` form, rates of 0 and 1001, the name httpie, "-" as the failed file, and the two extract options together. A positive case checks every new field, including the 2500 thousandths. A plain run with a single link keeps the defaults: retries and rate at 0, and no print command or failed file. The JSON output probably gains a tries count, so the program tests need updating as well.